For the product Tarvi, the `<XChannel>` elements in web HMI dashboards do not name web HMI channels. Today, when a logical directory's web HMI menu is resolved, those elements are probably counted the same way as ordinary `<channel>` elements. A Tarvi installation then reports more web HMI channels than it really has. I want a Tarvi install to take only the ordinary channel elements and ignore `<XChannel>` ones. Other products should keep their current behaviour. I also want a test that pins this down, so the product-specific rule cannot quietly regress.

Resolving web HMI channels for a logical directory starts from the site's WEBHMI menu.xml. It follows each menu item into the DASHBOARDS folder and collects the channels named there. I have to check how that parser treats `<XChannel>`. Probably it accepts it alongside `<channel>`, because for the other products it is a valid channel reference. For Tarvi it means something else, so counting it inflates the channel count that Req_Send8s reports back through its channels out-parameter. The rule has to depend on the product name, which Prod_GetProductName supplies from the registry value ProductName under SOFTWARE\Quillomatic. That makes a registry-driven test the natural fit, rather than some new switch.

The awkward part for testing is that the product name is read only once per process and then kept. If anything earlier in the test binary has already asked for it, writing "Tarvi" into the registry changes nothing in this process. So I run the check in a forked child through testsupport::ForkChild and wait on it with WaitChild. Even a child inherits whatever the parent already cached. For that reason the child first compares Prod_GetProductName against "Tarvi" and exits with 77 if they differ. The parent turns that exit code into GTEST_SKIP with an explanation, not a failure. I'd rather skip honestly than pass or fail for the wrong reason.

The fixture is a fresh site2 directory containing a LOGGED_DATA/LOGGER2 log with one appended block. Its menu points at a single dashboard that holds one `<XChannel>` and one `<channel>`, both with prefix QA, numbered 1 and 2. With Tarvi in effect, the request must succeed, meaning Req_Send8s returns 1. It must also report exactly one channel, the plain `<channel>`. The distinct exit codes 1 and 2 separate a failed request from a wrong count. The registry key is created with RegCreateKeyEx and then written, and it has to be removed with RegDeleteTree after the child finishes, whatever the outcome. Otherwise later tests would see Tarvi.

The test needs headers for the registry wrappers and for the product-name accessor. The behavioural change itself belongs in the dashboard channel parser, gated on the product name. Existing tests such as WebHmiMenuOfTheLogicalDirectory should show that non-Tarvi products are unaffected. I should confirm they don't rely on `<XChannel>` counting in a way the gate would change.